When the host runs a module and hands an audio pin its buffer, the module may refuse it, for example because it has no pin of that id. Today the refusal is ignored and the module is opened anyway, with a buffer missing. The run should stop before the module opens, and the caller should learn which pin refused, so it can report a clear error.

Right now BlockRunner::prepare calls plugin_.setBuffer for each input id and then each output id, throws the return values away, and answers whatever plugin_.open() returns. A module that lacks one of those pins, or refuses a buffer for another reason, gets opened with that pin unset. It then runs blocks with that pin never wired, and nothing tells the user what went wrong.

I'll route every setBuffer call through one small local lambda. Anything other than MP_OK makes prepare return MP_FAIL right away, before open is ever called. The pin id goes out through an optional pointer parameter, so the caller can name the pin in its message. The pointer defaults to nullptr in the header, so existing callers still compile. The header comment needs updating too.

Inputs are checked first, and only the first refusal is reported. The run command probably still needs to pass the pointer and print the id. Tests should cover three cases:
- A module that refuses one output id gives MP_FAIL, that id in *refusedPin, and no open call.
- A null pointer does not crash.
- A module that accepts every buffer still gets open's result.